Today a language table can only be loaded from the engine's own resource folder. Because of this, tests have to change the process-wide resource directory to point loading at a scratch folder, and that global state leaks between tests. Callers, tests especially, should be able to name the folder to load from, while existing callers keep today's behaviour.

Right now L10n::table(code) builds the file path from Bundle::resourceDirectory() and caches the result in a static map keyed by code alone. The only way a test can point it at a temporary folder is Bundle::setResourceDirectory. That override is global and has to be reset in TearDown, and the cache doesn't notice when the folder changes, so a table loaded from one folder is returned for another. I'll add an overload that takes the resources path and have the one-argument form forward Bundle::resourceDirectory() to it. That matches what the cleanup-paths loader and the helper's bundled() lookup are moving to.

The cache key becomes the pair of path and code, so two folders with the same language code stay separate. The rest of the lookup is unchanged: the safeTableName check still rejects codes that could leave the folder, a failed read is still not cached and the file is looked for again on the next call, and a loaded table still stays for the run. The header needs <filesystem>. Tests should pass the scratch root directly and check three things: a missing file gives nullptr, a later write then loads, and rewriting the file still returns the same cached pointer.